Each form in the app spells out its controls twice: once as a hand-written list of typed pointer members in the class, and again in a long run of CreateControl calls that pair each pointer with its numeric id. Both copies duplicate what the form's resource table already says. They can drift apart in type, name or id without anything catching it. Adding or renaming a control means editing two or three places. I want the main ORVEL form, and the other forms too, to take their control members and their creation straight from the form's resource description.

Today ORVEL declares about three dozen control pointers by hand: op, tabctrl_1, ft, step, the mode option buttons nfm, wfm, am, lsb, usb, cw and rtty, and the numbered pictbttn_* buttons. CreateControls then calls CreateControl<T>(id) for each one with literal ids, 101 up through 139. The ids skip some values, such as 117, 125 and 135, so a hand-kept list is easy to get wrong. The names, types and ids already live in the control resource table. diap even searched that table by name at runtime to find some of its controls.

I'm replacing the member block with one macro, UI_FORM_CONTROLS(ORVEL_CONTROLS), from a new app/orvel_resources.h. The macro expands the form's control list into typed members. A matching CreateFormControls() creates every control. I prefer this to a runtime lookup by name, which diap used for its rows and level labels, because the members stay typed and named at compile time. A misspelled name then fails the build instead of leaving a null pointer.

The member names must stay exactly what the rest of ORVEL uses, so code such as tabctrl_1->SetTabSize and ft->SetListHeight keeps compiling. The types must match too: pictb_1 is a PictureBox here but a Canvas in diap. The creation order matters wherever z-order matters. diap made its group boxes first so the option buttons inside draw above them, so the generated order has to keep that. statusBar, the timer and the page forms are not resource controls, so they stay as hand-written members. In diap the optb, secondRow, mainRow and levelLabels arrays stay, filled from the new named members after CreateFormControls(). The old kLevelLabels, kSecondRow and kMainRow name tables go away, and so does the hand-written kLineControls table in the line form. All of those must now come from the generated resource headers.

A test should create the ORVEL form and check that every named control is non-null and has the expected kind and id. It should also check that diap's arrays hold the controls in their on-screen order.